Form4 is set up at every start, but it opens on its About tab. Even so, its Solubility and Periodic Table pages are built in full right away, and that slows start-up for pages the user may never open. They should be built the first time the user shows them, as Form1's late pages already are. When a page is built late, it must look exactly as it would have at start. That means captions in the start-up language, a filled salt list, and Solubility set to the language chosen at start, even if the user has since changed the language choice on the About tab.

At present the Form4 constructor makes the solubility::SolubilityTab on page 7 and the PeriodicTableTab on page 8 straight away. applyItalianCaptions calls both without checking them. Form_Load fills the salt list on the whole form and then calls solubilityTab->Form_Load(). Form1 already defers some pages through SSTab1's page builders, so I'll use setPageBuilder for pages 7 and 8 too. I won't invent a second mechanism.

A late builder has to catch up on everything that would have reached the page at start-up. I'll record three things. The first is whether Italian captions were applied. The second is whether Form_Load has run. The third is the English setting as it stood at load time, taken from eng->value() in Form_Load and stored, not read again later. The language choice on the About tab only takes effect at the next start. If the user clicks ita and then opens Solubility, the page still has to show the start-up language. For that reason Form_Load passes the stored flag to SolubilityTab::Form_Load, so that method's signature changes to take it. The Solubility builder applies the Italian captions if they were set. If loading is already done, it also calls FillSaltList on just its own page and then runs Form_Load. The periodic table only needs the captions. applyItalianCaptions has to allow for either tab still being null, and Form_Load for the Solubility tab.

Tests should start in English and in Italian. They should check that pages 7 and 8 have no children before their header is clicked. After the click they should check that Frame36 or Label3 carries the right caption and that selSale holds the salt count plus one. A second test clicks ita before opening Solubility and expects the English "Select Electrolyte" prompt.